The mailbox reader has three problems. A message that begins with "To:" on the very first line of the file is missed. A read error looks the same as a normal end of file, so a half-read last message is handed on as if complete. A single huge message makes the buffer grow without bound. I want the first line treated as a line start. I want a failed read to be reportable, with no truncated message passed on. Oversized messages should be skipped and reported with their size, without being held in memory. The reader should also accept any input device, so failures can be tested.

Today `MailboxReader` owns a `QFile` and reads it in chunks into one reused buffer. `readMore` keeps everything from the current message start onward. When the buffer is too small it doubles it, with no upper limit. `open()` finds the first message with `findStart(0)`, which looks for a message start after a line break. So a "To:" at offset zero is never recognised, and the existing test even expects a file holding only such a message to yield nothing. When `read` returns zero or a negative value, `readMore` sets `m_atEnd`, and `next()` then returns whatever is left in the buffer. A disk error therefore produces a truncated final message that looks like a real one.

The memory problem comes from always keeping the current message. I will add a maximum message size. In `readMore`, once the span from `m_start` to `m_end` passes the limit, a `m_dropping` flag stops the message from being kept. From then on only the search position is preserved, and the buffer can be compacted past the message. To still report how large the skipped message was, I need absolute positions. I will track `m_bufferOffset`, the file offset of buffer byte zero, and `m_startOffset`, the absolute start of the current message. `next()` computes `m_messageSize` from these and sets `m_tooLarge` from the dropping flag or from the size check. In that case it returns an empty view instead of a view into bytes that are partly gone. I am choosing to skip rather than truncate so that the importer never files half a form. It can then count the message and pass the size to its progress reporting.

The growth policy also needs a cap. It still doubles, but never past a ceiling of the limit plus two chunks and a little slack. The limit is clamped against a quarter of the `qsizetype` maximum so the addition cannot overflow, and the result is always at least `needed`. The constructor clamps the limit to at least 1, just as it already clamps the chunk size to at least 16.

For read errors, `readMore` records `m_failed` when `read` returns a negative value. When `next()` reaches the final message and `m_failed` is set, it returns nullopt instead of the cut-short text. `errorString()` forwards the device's message. To make this testable, a second constructor takes a `std::unique_ptr<QIODevice>`, and the path constructor delegates to it with a `QFile`. `open()` must skip opening a device the caller has already opened, which matters for in-memory test devices. The destructor moves out of line because of the unique_ptr member.

For the first line, `open()` reads until at least three bytes are buffered, or the input ends. If the buffer starts with "To:", that offset is the first start; otherwise it falls back to `findStart(0)`. A file holding only "To:" has to work, and so does a first chunk shorter than three bytes, which is why reading loops rather than happening once. The import code will need to use `tooLarge()` and `messageSize()`, and it will probably count messages so a stopped run can resume. The test helper that cuts the whole text must also treat a leading "To:" as a start.

Tests should pin down several cases. "To: at the very start\r\n\r\nTo:" should read as two messages with a 16-byte chunk, and a file of only "To:" as one. Splitting should agree with cutting the whole text for several chunk sizes. A message over the limit should be reported as too large with its true size, and the messages around it should still come through intact. A device that fails partway must not yield its cut-off last message.